An arrow built from two point pointers, where one or both are null, makes the missing points itself but never frees them, so they leak. Those points should be freed with the arrow, while any point the caller passes in stays alive.

Today the pointer constructor fills a null start or end with a new KControlPoint(1), but it leaves ownsPoints as it was. The destructor deletes start and end only when ownsPoints is set, so probably neither made point is ever deleted. Setting ownsPoints whenever anything is made would be wrong. In the mixed case, with one point given and one null, the destructor would then delete the caller's point too.

So I track each point on its own with madeStart and madeEnd, declared in the header next to a clarified constructor comment. The destructor deletes a point if ownsPoints is set or if it made that point. ownsPoints becomes true only when both points were made, which keeps its meaning of "owns both". The test should cover three arrows: both null, only the end null, and only the start null. It checks the count, the pointers and ownsPoints, relies on the sanitizer leak checker, and confirms the given point is still alive afterwards.